When every rotation is held, the check that decides whether shell normals at a node disagree, or lean off a coordinate axis, gives wrong answers for nearly flat meshes. For shells that are almost coplanar or almost axis-aligned, the test compares a tolerance that can be very small against a quantity made by subtracting a square from one, which is mostly round-off. Nodes get flagged, or missed, for no physical reason. The result should depend only on the true angle between normals and the real tilt off the nearest axis. Shells that touch none of the selected nodes should not affect the result.

Right now, for each shell, I compute the unit normal n, a slack s2 from normalslack, and then two flags per corner node. The differ flag is 1 − c² > s2, where c is the clamped absolute dot product with the node's first normal. The off flag is 1 − along > s2, where along is the largest squared component of n. When the normals are nearly parallel, or n is nearly on an axis, c² and along sit just under 1. Subtracting them from 1 cancels almost every digit, so what is left is on the order of machine epsilon and may even have the wrong sign. Since s2 is a squared slack and can be tiny too, the comparison with s2 is mostly noise.

The fix is to form the small quantities directly instead of as differences. For differ I use the squared length of the cross product of a.n and n, which equals sin² of the angle, without cancellation. For off I find the axis with the largest absolute component and add the squares of the other two components. That equals 1 − along for a unit vector but keeps its relative precision. The angle bookkeeping still uses acos(c) and acos(sqrt(along)), which is fine for reporting the size of an angle. While here, I skip any shell whose first min(type.nodes, 4) nodes include none that pass every. Such a shell never updates any node's record, so computing its normal is wasted work. normalslack now takes only the corner coordinates. Its definition and any other callers elsewhere need updating to match, and I should check whether rs.noderounding is still needed anywhere.

Tests should cover: two coplanar quads that share nodes and whose coordinates are perturbed at round-off level, which must not set differ; an axis-aligned shell with round-off tilt, which must not set off; a genuinely tilted or kinked pair, which must still be flagged; and a shell touching no selected node, which must leave every node's record unchanged.